When I run Tolvek with --unpack, it writes the unpacked program file. It does not give that program its own disassembly. The packed program's listing also does not say where the unpacked disassembly is, or how to get it again. I want --unpack to also produce a .asm or .lst for the unpacked program, plus a .cfg when the dialect needs one. The packed listing should name that file and give the full command line that reproduces it. That way someone reading only the listing can find and regenerate the unpacked code without guessing the options.

Today build_listing takes a small aggregate of names. It holds the image's own name (game.tmp, t.tmp, r.tmp) and the name of the unpacked program file --unpack writes (game.unpacked.prg and so on). The listing header uses these to mention the unpacked .prg. Nothing tells the reader about a disassembly of that program. In the app, OutputNames tracks the target, the config, the hints and labels outputs, and the unpacked .prg, and nothing else. So the unpacked code has no listing, and none could be referred to.

I'm adding two more entries to that aggregate. The first is the name of the unpacked program's listing (game.unpacked.asm, or .unpacked.lst when writing a listing). The second is the command that produces it. Both are plain strings. The header can then name the file and quote the command, and the listing code doesn't need to know about Options at all. I considered passing the Options into build_listing so it could compose the command itself, but that would drag command-line concerns into the listing layer. It would also make every test build an Options. The app already knows the load address, entry, dialect, undocumented flag and run-cycle budget, so composing the command there in unpack_command keeps that knowledge in one place.

The command needs care in a few places. A prgdis image ends in .tmp and is gone by the time anyone reads the header, so the command should read the .prg of the same name with -p, not the .tmp. A raw image with no program file needs -o with the load address and -t. Names with spaces or tabs must be quoted. The dialect switch goes in only when the dialect isn't ACME, and --run-cycles only when the user gave it. The entry is the unpacked program's start, which is probably its BASIC SYS target, falling back to where the unpacker jumped. The listing now also explains an entry that lies after a BASIC program when a SYS there was run from, as after RUN.

In output_names, the unpacked target and config names only exist when options.unpack is set. The config only exists when the packed output has one, which means assembly with a dialect that carries a config. Both join names.all so they go through the same existence and clash checks as the other outputs.

Every caller of build_listing must now pass four names, and this test file has several. In the hints tests I'll fill in r.unpacked.asm, t.unpacked.asm and game.unpacked.asm with a fixed "Tolvek.exe --unpack" command, matching the base name each test already uses. The round-trip tests compare write_asm of the relisted map against the original listing, and both are built with identical names, so the new header text can't break those equalities. The game test looks for "; hints from game.hints" and the label lines, and the extra header lines shouldn't disturb any of those substrings. The other test files (listing, undocumented, rebuild command, the shared listed_at helper and the unpack fixtures) need the same mechanical update.

For tests, the hint tests only need to keep their current guarantees: written hints reproduce the same asm and hints once the extra names are in place. The behaviour itself deserves its own checks elsewhere. The command text should be exact for a prgdis .tmp image, for a program file, and for a raw image with a load address. A name with a space should come out quoted. Non-ACME dialects should carry the -s switch. The unpacked .cfg should be named only when a config applies.